The comment above the edit block in leggiRtf only presents it as a speed-up, but it is also what makes loaded RTF draw at all. Without it, a one-paragraph text stays blank until the control is resized. The comment should say so, so nobody drops the block as a mere optimisation.

leggiRtf turns off undo/redo, clears the document and runs Lettore(rtf, cursore, false).leggi() between cursore.beginEditBlock() and cursore.endEditBlock(). The current comment explains the block only as a way to lay out once at the end and spare the cursor its per-insert line positioning. That misses the more important effect. When the reader sets a paragraph mark's character format, Qt discards that paragraph's layout and does not rebuild it. A text with a single paragraph then drew blank until a resize forced a relayout. The block's single change at endEditBlock lays out the whole text again, and that hides the problem.

Because the code already does the right thing, I am only rewriting the comment. I am not adding an explicit relayout call, since that would duplicate what the edit block already gives. A test should load a one-paragraph RTF and check that the block has a valid layout with at least one line, without any resize.